The serial line settings (modes, baud rates, parities) are spelled out separately in several places: the scan window's check boxes, the scan plan defaults, the configuration combo boxes and the port click handler. Each copy keeps its own names, letters and order. They can drift apart, so a box could end up standing for a different setting than the one the scan actually tries. There should be one shared definition that every place reads from.

Today the scan form's constructor labels its check boxes from kScanModes and kScanBauds, which are declared in the form header. It also labels them from a local array of "None", "Even", "Odd". The loop counts 2, 4 and 3 are hard-coded. The scan window maps the checked indices back through form::kScanModes, form::kScanBauds and form::kScanParities. Elsewhere, the port settings code has its own kModes, kBauds and kParities, and the config loader fills its combos from literal lists. The parity names live in one place and the parity letters in another, with nothing tying the two together.

Other files are moving to a shared model/line_settings.h. It provides kScanModes, kScanBauds and kParities, where each parity row carries both a name and a letter. In this form I include that header and drive each loop by the size of the model array, using std::size_t indices cast to int for add(). Caption parities come from kParities[i].name. Because the scan window reads .letter from the same row, a box's caption and the parity it tries cannot disagree. The header comment should say that the box order follows the model arrays. A test should check that every check box caption matches the model entry at the same index, and that each array's count equals the number of boxes.